The watcher of running applications tells its observers before a change lands, not after. Anyone who reads the new state in response is reading stale values. Next to that, it keeps a single replaceable callback for "running names were rechecked". That lets only one party listen, and the owner has to clear it by hand on destruction. The same before-the-fact pattern runs through the other model parts. We want observers told after the state has actually changed, several observers able to listen to the recheck, and listening that ends cleanly without manual teardown.

Today every mutator in RunningAppsWatcher calls `willChange_.notify()` first and only then edits `enabledIDs_`, `hiddenBuiltInIDs_`, `customApps_` or `runningNames_`. That is the Combine-style "objectWillChange" contract. It works only for observers that defer their read, and any observer that reads synchronously sees the old list. `refresh()` also ends with `onChange_()`, a single `std::function` set through `setOnChange`. AwakeModel installs it and must reset it to an empty function in its destructor, or a later refresh would call into a dead object. Only one subscriber can exist at a time.

I am moving the notification to after each assignment and renaming the notifier to a `Signal<>` called `changed_`. The recheck callback becomes a second signal, `runningChecked_`, exposed through the WatchedApps interface. Observers then hold a connection, which presumably disconnects when destroyed. AwakeModel can keep `watcherConnection_` and drop its destructor. That handle-based lifetime is the reason I prefer a signal over a vector of callbacks or keeping the setter. In `refresh()` the order matters: `changed_` fires only when the names differ, and always before `runningChecked_`, so a recheck listener already sees consistent names. In `add()`, `changed_` may fire twice, once for un-hiding or appending and once for enabling, and each time after its own edit. The early `return false` on an encoding failure stays before any notification.

The same shift has to reach PanelState, BatteryStop, PowerFigures and the other parts AwakeModel aggregates. AwakeModel also needs a `changed()` forwarder. NoWatchedApps and FakeWatchedApps need their own signal member. Tests should check that a `changed` observer reading `enabledIDs()` or `runningNames()` sees the new value, that `changed` does not fire when the names are unchanged while `runningChecked` still does, and that a destroyed subscriber is no longer called.